The notice test for a favourite that cannot be written still finds the shown preset by asking the browser view for it. The preset details now belong to the panel that holds the favourite star. The test should read the preset from there, so it keeps working and checks the right place.

Right now the test in EditorNotices finds the "Favourite preset" star. It then looks up the child named "browser" as a BrowseView and calls getShownPreset() to build the "fav_" key from the preset's xml. Since the detail display moved into its own panel, that accessor probably no longer fits. Even if it does, the preset that counts is the one the star belongs to. So I cast star->getParentComponent() to browser::DetailPanel and read its preset member. The include moves from BrowseView.h to DetailPanel.h.

This assumes the star sits directly inside DetailPanel. If the layout later nests it deeper, the cast returns null. An ASSERT_NE on the panel makes that fail clearly instead of crashing. The existing null check on the preset stays in place. The rest of the test is unchanged: the write failure, and the notice shown beside the star.